json_to_integer mishandles whole numbers outside the range of a 64-bit signed integer. A large unsigned JSON number can wrap around to a negative value. A huge float or a long digit string is rejected. A string padded with leading zeros is also refused. Such values lie outside every list anyway, so they should clamp to the largest or smallest value instead. Tests should pin this down.

Today json_to_integer treats every JSON integer through get<long long>. An unsigned value such as 18446744073709551615 probably passes the is_number_integer check too and wraps, most likely to -1, so it could land on a valid index. Floats are accepted only when finite and smaller in magnitude than 9.2e18; anything else falls through to the "Keine ganze Zahl" throw. Strings must carry at most 18 characters after the sign, leading zeros included, so "0000000000000000000000001" is refused even though it means 1.

I check unsigned numbers first and clamp those above the long long maximum. I route non-NaN floats through a shared saturating helper with a 9.2e18 threshold, which also covers infinity. For strings I drop leading zeros but keep one digit, so "-000" still gives 0. Anything longer than 18 digits then goes to the matching extreme. NaN and malformed text still throw, and the existing bad-input test keeps guarding malformed text. The new test should cover the boundary values 9223372036854775807 and -9223372036854775808, the first value past the maximum, 2^64−1 as both a number and a string, ±1e300, a 400-digit negative string, and the zero-padded cases.